The preset chooser can name and tick a preset that is not playing. This happens most easily in a VST3 host. After the host selects "no program", or restores a project state that names no preset, the box can still show and tick the first preset while the pads play something else. The chooser should name and tick only the preset that is actually loaded, and show the not-loaded text when none is. That must hold in the plug-in and in the standalone program, including after an unreadable preset is chosen. Otherwise users are misled about what they are hearing and saving.

Today `PresetsComboBox` takes its current row from `processor->getCurrentProgram()`, both in `collectProgramNames` and in `paint`. `paint` falls back to `notLoadedText`, in italics, only when the program name comes back empty. That works as long as `getCurrentProgram` reports what plays. Under a VST3 wrapper it does not. The host's program parameter has no value meaning "none", so the program call names the first program while nothing is loaded. The box then paints that preset's name and ticks its row, even after `setCurrentProgram (-1)` or after a host state that names no preset.

The fix I want is for the box to ask the plug-in which preset is loaded, instead of asking which program the host believes is current. For an `InternalPlugin`, `getCurrentPresetIndex()` already answers that and returns a negative index when nothing is loaded. I'll add a `getLoadedProgram()` that prefers it and falls back to `getCurrentProgram()` for other processors. Both the menu's tick and the painted text will use it. I'll also pull the text choice into a `getShownText()` so that `paint` and a test see exactly the same string, and `paint` switches to italics only when that string is `notLoadedText`.

I considered changing `getCurrentProgram` itself to return -1. I rejected it because the host relies on that value for its program parameter, and the mismatch is a VST3 host constraint rather than a bug in the processor. Keeping the fix in the chooser leaves host-facing behaviour alone.

The test has to run under both `wrapperType_VST3` and `wrapperType_Standalone`, because only the first shows the problem and the second must not regress. Each pass builds a fresh `PresetProcessor` with `setTypeOfNextNewPlugin`, then resets the type to undefined. On disk are three readable presets, each with a distinct scale and base note, plus a `Broken.fx` whose state cannot be read, so `getNumPrograms()` should be 4. The sequence covers these steps:
- a fresh instance
- choosing Bravo
- choosing Broken through `chooseProgram`, which must return false and leave Bravo loaded
- `setCurrentProgram (-1)`, after which the preset name is empty
- choosing Charlie
- restoring a project state saved from a processor with its own layout and renamed "project" in both `name` and `preset_name`

After each step the check waits until loading finishes, runs posted messages and rebuilds the menu. It then asserts three things. The shown text equals the loaded preset's name, or `notLoadedText` when none is loaded. The loaded preset's row is the only one ticked, naming that preset and its 1-based position, and no row is ticked when none is loaded. The processor's `scaleMask` and `baseNote` match that preset's layout.

The same check also saves state and reads back the player child under `Padmira_AP::stateChildName`. The saved scale and base note must equal what currently plays, and the saved `name` must equal the loaded preset's name whenever one is loaded. That guards against a save carrying a stale name or layout after a failed load or a "no program". After "no program" or the host state, I only assert the layout in the save, not a name, because no preset is loaded at that point.

Finally, the chooser is destroyed and any notices are closed at the end of each wrapper pass. Choosing the broken preset probably raises one, and it should not leak into the next pass.